Tests that need a live class manager and a capturing console each build that environment from a fixture kept in the engine's own core directory. Its member naming, such as m_Console, and its positional bool constructor are awkward, and nothing about it belongs with engine code. I want these tests to use a shared test-support engine fixture that lives with the other test helpers. It should offer a readable console accessor, a way to ask what was said, and named options. This keeps test scaffolding out of the engine tree and makes the tests easier to read.

The big-file text test builds a ClassManagerTestEnv, takes its ClassManager_Z through Manager(), and after loading the blocks checks env.m_Console.m_Lines. It expects exactly one line, "OpenBF : KIT.DBR loaded, 6 objects". The same fixture is included from its engine-core header in several other test files. Some of them construct it with a bare false to skip registering classes. They also reach into m_Console directly to call Saw.

The shared fixture is moving to the support headers next to TempDisc. There the tests use TestEngine, with console as the public member and Said as a helper on the fixture itself. Options are passed by name, as in {.classes = false}, instead of a bare bool. Some sites write TestEngine<>, which suggests it is a template with defaulted parameters. In this file plain TestEngine env relies on class template argument deduction, and I should confirm that resolves. I keep Manager() as the way to reach the class manager so those call sites stay put.

In this file the changes are the include, the fixture type, and the two console assertions. These read m_Lines by size and by index, so I go through env.console rather than Said; the exact-count check matters here. While I'm in the file I also join the corpus path expression onto one line, which changes nothing in behaviour.

The other test files need the same swap. Anything else that includes the old header still needs a look before that header can go. The existing assertions should keep passing unchanged: one console line with that exact text, and the loaded objects found by name. That shows the new fixture wires up the console and the class tables the same way the old one did.